On Debian the resampling library is linked against OpenMP. When a host loads and unloads our plug-in repeatedly, the OpenMP runtime gets unloaded and reloaded each time, and it leaks the state it builds from the environment on every cycle. Memory should stay flat across repeated load and unload cycles.

Today the file includes soxr.h and uses the library with no thought for what that library pulls in. Debian's soxr is built with OpenMP, so libgomp comes in as a dependency of our plug-in. When the host closes the plug-in, the dynamic loader can drop libgomp with it. libgomp sets things up from the environment when it loads and never frees them, so each load and unload cycle leaks that memory again. The fix is to pin libgomp for the life of the process. At static-initialisation time I call dlopen on "libgomp.so.1" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means the call only acts if the library is already mapped, so builds of soxr without OpenMP load nothing. NODELETE keeps the library mapped after its references go away. I deliberately never close the handle.

I prefer this to marking our own plug-in nodelete, because pinning the plug-in would stop hosts from unloading it at all. I also prefer it to linking libgomp ourselves, because the library is optional. The dlopen needs dlfcn.h, and the build probably has to link libdl on older glibc, so that needs a check. A test should load and unload the plug-in many times under a leak checker and show no growth from libgomp. It should also confirm that loading still works when soxr has no OpenMP.